Several file writers report success when the data never reached the disk. When the medium fills up, a plain file copy, the copy with progress, and the text-file writer can all return true. This happens most easily when the file system reports the full disk only when data is flushed, and the text writer also ignores a short write of its byte-order mark. Every writer should fail when its bytes did not arrive. The updater's copy onto the app disk also needs a way to replace a file so the target is always whole, old or new, even if the copy is cut short, and the failure cause should be reported.

Today `copy_file` decides success only from the byte counts: `got == total && written == total`. It never checks whether the data was committed. `WriteTextFile` calls `write_all` for the BOM and discards the result. It then calls `f.Flush()` and ignores that result too, so its answer rests only on the text's byte count. `__CopyFileExReadProc` adds whatever `write_all` returned to the running count and flushes every so often, but never looks at the flush result. On a file system that accepts writes into cache and reports ENOSPC only at flush, all three report a complete file that is not complete.

The fix for the existing writers is to make the flush count. In `copy_file` and `WriteTextFile` I add `Flush(nullptr)` to the success condition, and the BOM write must return its full length or the writer fails at once. The periodic flush inside `__CopyFileExReadProc` needs more care. A file system reports a write-back error to one flush only, so the final flush may pass even though an earlier one failed. The failure has to be recorded where it happens. When that flush fails, I count the block as zero bytes written, so `written` falls short of `total` and the copy fails through its existing comparison.

The app-disk copy is a separate problem. Copying in place with `CopyFile` truncates the target first, so a copy that stops midway leaves a broken file. It also only returns a bool, so the caller cannot say why it failed. I considered reusing `copy_file` with a temporary target. But its callback and bool design carries no error code, so I write a small loop of `Read` and `Write` calls that fills a `kivo_err_t`. The temporary is a hidden sibling in the same directory: the directory, then ".", the file name, and ".part.". Keeping it in the same directory keeps the final `kivo_file_rename` within one file system. Only after a clean flush and a close does the rename replace the target. On any failure the temporary is removed, so the old file stays untouched.

The error cases need exact codes. If the source is not a file, the result is ENOENT (2). If the source is the destination or the temporary itself, the copy would empty its own source, so the result is EINVAL (22). If the source reads short of its length, the result is EIO (5). A write that takes nothing without giving a reason maps to ENOSPC (28). A write error or a flush error is passed through as it is. The temporary is opened with mode 3, which is probably create-and-truncate for writing; that is worth confirming.

The GUI's `CopyToAppDisk` switches to the replacing copy and prints `strerror(err)` when it fails. The update-end handling also has to run this copy for status 2, skipping files whose bytes already match. Those caller changes sit outside this file.

The test should mount a failing file system with a write budget and an injected fsync error. It needs three cases: the disk fills at a write, it fills only at the flush, and it fills before the last byte of the BOM. In each case the text writer, `CopyFile`, `CopyFileEx` and the replacing copy must all return false. The replacing copy must report ENOSPC, leave the old file's contents intact, and leave no ".part." file behind. After a reset, with room again, every writer must succeed.